In the Vellixa import settings, turning on fader clearing for a column silently unticks the matching map option, and ticking a map option silently turns fader clearing off. Users who want both for the same column cannot keep them, and nothing tells them why their choice vanished. These two options should be independent. The separate path that holds back a second knob preset while the first one's import is still open is also being retired. The tests should describe the new behaviour and not the old.

Today `VellixaImportSettings` ties `SetClearFaders` and `SetMap` together. `SetClearFaders(0, true)` leaves `Map(0, 0)` false, and `SetMap(1, 0, true)` clears `ClearFaders(0)`. The round-trip test pins this down with `ExclusionRuleAndConfigurationRoundTrip`. Once the two settings stop affecting each other, those assertions are wrong, so the test narrows to configuration round-tripping and becomes `SettingsConfigurationRoundTrip`. What stays valid is worth keeping. `AddDescription` defaults to false before loading. Unchecking a map after checking it leaves `Map(0, 0)`, `Map(1, 0)` and `ClearFaders(0)` all false. The saved and reloaded values come back intact, including `MasterChannel` 40 mapping to an `EffectiveMasterChannel()` of 0. The settings code itself needs the coupling removed in both setters. I should also check that the dialog binding doesn't assume one box clears the other.

The second test covers `VellixaImportQueue`. It checks that a preset for slot 4, arriving inside the callback for slot 3, is deferred (`Receive` returns false). It also checks that its bytes are copied before the MIDI buffer is overwritten, and that both slots finish in order with `Busy()` false afterwards. That serialization is probably going away with this work. I'll delete the test along with it rather than leave it pointing at a type that no longer exists or behaves differently. I'll search for other callers of the queue before dropping it.

I'm deliberately not replacing the exclusion assertions with ones that set both flags and expect both to read true. The round-trip test already covers persistence. A small check of independence could still be added later if the coupling ever seems likely to creep back.